When a source file is already an .mp4 sitting in the chosen output folder, its planned output is the source itself. Today the run refuses that file and lists it as a failure, even though the user only wants a converted copy. Such a file should be converted under a name that does not clash, such as "movie (2).mp4", with the original left untouched. The window test that shows failed files after a run relies on that refusal, so it needs a genuine encoder failure to keep proving the same behaviour.

The window test FailedFilesAreListedAfterTheRunWithTheProgressWindowGone gets its failure by writing "movie.mp4" and pointing C1_03 at the media folder itself. The batch then refuses the file because it would be its own target. The test expects FailureReport({{"movie.mp4", 0, true}}) and checks that the file still reads "precious". Once the batch picks a free target like "movie (2).mp4" up front, that file converts fine and the window test loses its failure. The batch test now covers the same-folder case directly, including the source surviving, so I don't need that check here.

I still need a failure that comes out of a normal run. The simplest way is through the fake encoder, SlowEncoder. I will keep its early exit 0 when $3 is -f. Otherwise it sleeps a second and writes "x" to the last argument, as before. Then it exits 3 when $2, the path after -i, contains "broken". It still sleeps before failing, so the progress window is up while it runs. That matters, because the test also checks the progress window is gone by the time the message appears. I chose exit code 3 because a distinct non-zero code makes the report's code field meaningful.

The source becomes "broken.avi", and the output folder is a separate "out" entry under the media folder, so the target can't be the source. I'm assuming the run creates a missing output folder; I should check that. The test should pin down the report as exactly {"broken.avi", 3, false}, with the same-file flag false, and keep progressShownWith empty.